The real-window tests check each screen rendered inside the actual app window at several sizes. They confirm the desert background shows through and the layout holds. The new sign-in screen and profile screen are not covered yet, so a layout regression on either would go unnoticed. Please bring them into that coverage. Sign-in should be checked in login mode. It should also be checked in new-account mode with a filled phone number, a chosen wilaya and an error message showing. The profile should be checked for a player whose public code is known, at desktop and phone sizes.

This test file builds each screen through a `Screen` enum. A factory switch turns each value into a widget backed by `_session`. Two tests consume that factory: a data-driven test with named rows and sizes, and a sweep that pairs a name-to-screen list with six sizes from 360×640 up to 1920×1080. Today the enum stops at `friends`. None of the account screens can be reached from here, even though the lobby now opens the profile and ranked play can send a guest to sign-in.

I'll add three enum values. `signIn` is a plain `AuthScreen` in `AuthMode::login` mode. `signInRegister` is the harder case: `AuthMode::register_` with the phone field filled through `phoneField()`, the wilaya picked with `selectWilaya("nkc")`, and `showSample` on the phone step with an Arabic failure message. That puts the longest form and an error line on screen together, which is where overflow or clipping would show. `profile` first feeds the session's profile service a `profile` message with public id `TZ-SALEM1`, so the header has a code to show, then builds a `ProfileScreen`. I'm reusing the same calls the snapshot renderer uses (`showSample`, `selectWilaya`), so these tests and the snapshots draw the same states.

I'm not making a registered-session variant here. The shared `_session` is probably a guest, so this profile shows the guest card. Covering the signed-in account card would need its own preference store with an auth token, the way the outside-text test does, and that is a separate fixture. The guest profile still exercises the header and the layout around the card.

For the data-driven test I'll add only two rows: sign-in at 1280×720 and profile at 480×860. Together they cover a desktop form and a phone page, without duplicating what the sweep already does. The sweep gets all three screens, including the new-account state, across every size. The narrowest sizes, 360×640 and 480×860, matter most for the registration form with its error text.

I also need the `QLineEdit` include for `setText`, plus the headers for `auth_screen` and `profile_screen`. The switch over `Screen` has to handle the new values before the `aiLevel` fallthrough. The tests should pin down that the desert shows through on both new pages with nothing flat painted over it, and that nothing overflows or clips at any listed size. That includes the registration state with its error message.